The command line's progress output only builds on POSIX systems. It pulls in POSIX-only headers and asks for the terminal width and whether stderr is a terminal through calls that don't exist on Windows. We want the command-line tool to build and behave the same on Windows. It should read the console width and detect a console there, and fall back to 80 columns when neither answer is available.

Today the terminal sink includes sys/ioctl.h and unistd.h. `terminalColumns` reads the width with `ioctl(STDERR_FILENO, TIOCGWINSZ)` and returns 80 when that fails or reports zero columns. The constructor sets `m_terminal` straight from `isatty(STDERR_FILENO) == 1`. None of this compiles with a Windows toolchain. I'll keep the POSIX path exactly as it is and add a `_WIN32` branch. That branch takes the width from `GetConsoleScreenBufferInfo` on the stderr handle, using the visible window's width, Right - Left + 1, rather than the buffer width, which can be far wider. It returns that width only when it is positive, otherwise it falls through to 80. When stderr is redirected the call fails, so the fallback covers that case too.

To keep the constructor free of conditionals, I'll move the terminal check into a small `isTerminal` helper in the anonymous namespace. On Windows it uses `_isatty(2)` from io.h, and on POSIX it keeps the existing `isatty` comparison. Other files need the same treatment: the registry test includes sys/resource.h and uses SIGXFSZ, so it has to be guarded and skipped outside Linux. Probably the remaining POSIX-only spots need a look too. Terminal width is hard to test automatically, but a build on both platforms should pin this down. Redirected-stderr runs should also keep the non-terminal behavior.